The message box file and the game window each carry their own private copy of the same helper that turns a std::string_view into a Latin-1 QString. The copies could drift apart. Both places should use one shared conversion, so that captions, message text and window titles are always converted the same way.

Today the anonymous namespace in the message box code defines a small latin1 function. It calls QString::fromLatin1 with the view's data and its size cast to qsizetype. showMessageBox uses it for both the caption and the text. The game window code has the same one-liner, copied character for character, for setWindowTitle. Both copies do the right thing: passing the length keeps views that are not null-terminated from being over-read. But two identical private helpers invite drift, and more Qt code will probably want the same conversion.

I'll move it into a shared common/qt header as latin1Text and include that header in both files, then delete the local copies. The message box's anonymous namespace keeps its qtIcon and qtButtons helpers. Behaviour should not change at all. I still need to confirm that the new header pulls in QString and string_view itself. Existing message box and window-title tests should simply keep passing. One small direct test could pin down the length handling: a view taken from the middle of a longer buffer, and a byte above 0x7F mapping to the same code point.